The Windows test helpers for dialogs have too much repeated boilerplate. Each dialog test has to find the dialog window, wait until it is ready, post a button command, and wait until the dialog is answered. The "is this window of class X" check is written three times with different buffer sizes. Tests make their own temporary folders, start their own answering threads, and handle cleanup by hand. I want a small shared set of helpers for these jobs so the tests get shorter and behave the same way. I also want a way to check that a call does not leave a stray dialog waiting.

The header today declares WaitUntilReady(HWND) and WaitUntilAnswered(HWND). Callers therefore have to find the dialog with WaitForWindow(pid, L"#32770") before waiting on it. For the color and font dialogs, the dialog helpers file already has private versions of WaitForReadyDialog and an Answer that posts IDOK or IDCANCEL and then waits. The file-dialog path does the find-then-wait steps inline. The class-name comparison is written out in MatchWindow, CaptionsSet and the dialog spy's IsDialog. Those copies use 256-wide and 16-wide buffers, and the spy's IsDialog uses lstrcmpW where the others use lstrcmpiW. The file dialog test builds its folder in SetUp, deletes it by hand in TearDown, and keeps its own U16 and answering-thread boilerplate.

I'll move WaitForReadyDialog(pid) into the header in place of WaitUntilReady. It returns the dialog only once every visible button has its caption and the thread is idle again. Press(dialog, button) replaces WaitUntilAnswered. It posts the WM_COMMAND itself, so the posting and the waiting can't drift apart, and it takes any button id rather than a bool. HasClass(window, class_name) becomes the single class check, case-insensitive with a 256-wide buffer. The spy's check will then ignore case as well, which is harmless for "#32770".

For tests that call something that opens a modal dialog, AnswerDuring runs the answerer on a BackgroundThread while the call runs on the calling thread. The answerer returns an optional view, and the view type is deduced from its value_type. I wrap the seen parameter in std::type_identity_t so View isn't deduced from a nullptr argument. The BackgroundThread's scope ends before the view is read. DialogOpenedDuring covers the opposite case, a call that should not show a dialog. A watcher polls FindWindowOf for a #32770 dialog of the current process and, if one appears, posts IDCANCEL so the call can return. It then reports that a dialog opened. The returned flag has to be set even if call throws, or the watcher would spin until WaitUntil times out. A small RAII guard sets it before the thread is joined. A dialog that opens only after the call returns is out of scope.

TempFolder replaces the per-fixture SetUp and TearDown folder code. It is named from a prefix, the pid and the time, its path has no trailing backslash, and it removes its contents when destroyed. It is non-copyable so the removal runs only once. WineLogLines(pid, text) filters WineLog by process and substring, so tests don't each parse the log. I add <type_traits> for type_identity_t and std::invoke_result_t. The file dialog test takes U16 from common test support. Callers of the old functions, such as AnswerFileDialog and the color and font paths, switch to WaitForReadyDialog and Press.

Tests should check several things. A dialog answered through AnswerDuring should return its view and the call's result. DialogOpenedDuring should report true when a message box opens and false when the call opens nothing, and it should not hang when the call throws. TempFolder should leave no directory behind.